Exporting articles to a file currently blocks the window, and there is no way to stop it once it has started. Large exports should run in the background with progress and should be cancellable. A cancel must leave no half-written file behind, and it must keep whatever file was already at the target untouched.

The target file writer, TDnTargetFile, writes into a new file beside the target and only replaces the target at Commit. A background export needs a way to stop partway. The writer is the single place every format passes through, so I want it to watch a cancel flag the caller hands in through SetCancel. It should also throw TDnCancelled so the export's write loop unwinds naturally. When the writer is destroyed without a commit, the new file is dropped and the old target stays. I check the flag only where the writer already does real work, at a buffered write and at Commit. That avoids polling on every small write, and it means a late cancel still never renames the new file over the target.

The test should pin both paths. In one, the cancel is seen by a write once about two megabytes are buffered. In the other, it is seen by Commit alone. Both must throw TDnCancelled, leave the target reading "alt\r\n", and leave only ziel.csv in the folder, with no leftover new file. The export job, the worker thread and the main window's cancel button are built on top of this.